The hidden-character warning tests only cover strings that contain suspicious characters. Nothing confirms that ordinary multilingual text stays unflagged: accented Latin, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Bengali, Thai, CJK, Korean, skin-tone emoji, and the legitimate ZWNJ/ZWJ inside Persian and Devanagari words. Add coverage that locks in no false positives.

The `Cases()` table pairs a locale and a UTF-16 input with the expected warning text. The existing entries are all positive. One hashes U+200D that sits between Latin letters or follows an emoji and U+200C that precedes an Arabic letter, and another flags the variation selector U+FE0F. What the table lacks is a negative case showing that real-world text in many scripts produces an empty message. It matters because ZWNJ in Persian (می‌خواهم) and ZWJ in a Devanagari conjunct (क्‌ष) are normal orthography. Combining marks in Hebrew niqqud, Bengali and Thai vowel signs, Japanese dakuten forms, and a Fitzpatrick skin-tone modifier could also look suspicious to a naive detector.

I am adding one `kEnglish` entry with an empty expected string. The detection logic probably needs to check the script context around joiners so these pass. That needs a look before I assume the test is green. The test then pins down that contextual joiners are allowed, while the existing cases still flag joiners between Latin letters.